The hay bale rows on the outside of the corners have gaps in them. The bales stand a fixed number of course points apart, and the line they stand on, outside the course edge, is longer than the course through a bend, so they spread apart right where riders run wide. Each bale also faces along the course at its own point rather than along the row. A rider can slip between two bales or catch a corner that sticks out. I want each row to be a continuous barrier along the outside of the corner, covering the whole bend on both tracks.

Today each row is placed around the corner's apex. It places `bales_per_row` bales, 10 on the hillside and 8 on practice, every second course point from `a - bales_per_row` upward. Each bale sits at `across(t, i, side * (half + 5))` and is turned by `along_yaw`, the course direction at that point. The spacing therefore follows the course, not the line the bales stand on. On the outside of a bend that line is longer than the centre line, so the gaps grow as the bend tightens. The comment speaks of a bale every 4 ft, which is already more than a bale's length. The row is also lopsided: with k from 0 to n-1 it runs from a-n to a+n-2, so it stops short on the exit side.

The real fix is to measure along the offset line itself and lay the bales end to end. I'll build the polyline of `across` points from `a - reach` to `a + reach`, at the same `half + 5` offset. From a current end point I walk forward to the first line point at least one bale length away. Then I bisect back along that segment to the spot exactly one length away. The bale's centre is the midpoint of that chord, its yaw is the chord's direction using the same `atan2(-dz, dx)` convention and `rounded`, and the chord's far end becomes the next start. Consecutive bales then share an end point, and nothing can pass between them. I'll make the length 47 sixteenths, just under 3 ft, so neighbours overlap slightly and rounding the centres to whole sixteenths cannot open a hairline gap. Naming the offset as a constant keeps it next to the length.

The old loop suggests an easier fix: shrink the point step or raise the count. That still ties spacing to course points, so the gaps would return on any tighter or wider bend, and bales would still be yawed to the course tangent instead of the row. Walking the chord handles any curvature, and the count follows from the geometry. The row is now set by its reach either side of the apex instead of a count. I'm choosing 11 for the hillside and 9 for practice, which covers a little more than the old span and is symmetric.

Edge cases. The bisection assumes distance from the start grows along the segment. That holds for segments much longer than a sixteenth on a gently curving outside line, but I'll note it in a comment. When the remaining line runs out before a full length, the row ends there. It may stop a little short of the last point, but it never overhangs it. Forty bisection steps is far below a sixteenth of error. Everything is deterministic, and the yaw still goes through `rounded`, so generated output stays stable across libms. `along_yaw` has no other caller, so it goes.

The bale count per row now depends on the track, so anything that expects a fixed number of bales, or stored generated trackside data, probably needs regenerating and a look. Bales close together mean a bike can touch several bale spheres in one tick. The penalty contact has to treat all the touches of one pair of bodies as one push, so their dampers together never throw a light part back. That work lives in the contact code alongside this change.

A test should lay out the bales for both tracks and check three things: consecutive bales in a row sit about 47/16 ft apart, centre to centre on straights and no more on bends; each bale's yaw matches the direction to its neighbour; and every row reaches both sides of its apex. A ride into a bale row should stop or throw the rider instead of letting the bike pass through.